Right now the board parser only reports posts whose titles pass the keyword filter, so every block whose title the keywords reject is dropped without a trace. To remember across runs what a board has already shown, so that only posts never seen before count as new, the monitor has to know the link of every post on each list page, kept or not. Callers that ask for it should get every block's link. A hostile page with huge numbers of blocks must not turn into an unbounded flood of links.

Right now ParseWithLayout finds every block, decodes the title, and skips the block as soon as KeepPost rejects it. Only after that does it build the link: it matches layout.link, strips the href and quote patterns, decodes character references, and adds layout.linkPrefix. So the link of a rejected block is never computed, and nothing outside learns what it is. The state store probably needs those links, for every post the board shows, to record what has been seen.

I am pulling the link construction into a small helper, LinkOf, so the link is built in exactly one way. I am also adding an optional out-parameter, a pointer to a vector of Text defaulting to nullptr, on ParseWithLayout and on ParseBoardPage, which I still need to pass it through. When the pointer is given, every block's link is appended before the keyword check. The number appended is capped by a per-page counter against kMaxLinksPerPage, declared in the header next to FieldMatches so callers can see it. I hold the computed link in a std::optional so a kept post can move it into post.link rather than building it twice. Past the cap, or with no links pointer, kept posts fall back to calling LinkOf, so post.link comes out as before. I chose a pointer over a separate pass over the page because the blocks are already found and bounded by the stop token. A second FindAll would double the work.

Edge cases. The stop check at the top of the loop means links only covers blocks processed before a stop. Blocks past the cap still produce posts; they just add no links. Tests should pin four things. Rejected blocks' links appear in order. A kept post's link equals the link appended for its block. The list stops growing at kMaxLinksPerPage while posts keep coming. With nullptr, posts and the return value are unchanged.